Screenshots taken from the command line with a lock position do not show the yellow cross that the interactive map view draws where the visible set was locked. The shot should carry the same mark, so that images match what the viewer displays.

Right now MapGLView::overlay builds the lock mark inline whenever locked_ is set. It is a cross of three arms, each extending 24 units either way from lockedAt_ along each axis, drawn in QColor(255, 220, 40) as non-strip lines. The shoot path already copies the red leak overlay into request.lines, but it has no lock mark at all. I could paste the six-point cross into shoot as well. Then the two copies would drift apart as soon as someone changes the arm length or the colour.

Instead I am moving the construction into a static SceneRenderer::lockMark(const scene::Vec3&) that returns a Lines. Both overlay() and shoot can use it, and it needs no GL state. shoot adds the mark only when command.lock is set, and it goes after the leak lines, as in the view. A test should check that lockMark returns six points at ±24 on each axis around the given point, with that colour and the strip flag false. It should also check that a shot without a lock gets no extra lines.